The shared test helper that clicks a grid row, has another connection change it, and checks the description box always compares the row's second grid column. Some maintenance screens show the description elsewhere, so their changed-meanwhile tests cannot use it. It should work for those screens too.

Today clickThenTheirs finds the row by its first column, clicks it, lets another connection run `theirs`, and optionally clicks again. It then compares both the description box and grid->text(row, 1) with `shown`. The second column is fixed in the helper. That holds for screens like the layout-title one, but probably not for the layout-line screen, where the description likely sits in another column. Writing a second near-copy of the helper would duplicate the click-and-wait logic. Comparing only the box would drop the check that the grid also shows the stored description.

So I am adding an `int column` parameter and using it in place of the literal 1. In the header it defaults to 1, so existing callers keep their behaviour, and the comment there needs updating to say so. The new tests should pin down that, with clickAgain, both the box and the chosen column show the stored text.